Restoring many plain (unsealed) entries is slow. Each file moved back to its recorded path triggers a sync of its destination folder, and of its storage folder when that differs. When hundreds of files come back into the same few folders, the same folders get synced over and over. Restoring should cost about one sync per folder involved, however many files are moved. The moves must still be durable before the list forgets the restored entries. Sealed entries, other callers of the move routines, and the Windows behaviour should stay as they are.

Today restoreEntry hands a plain entry to decryptFileCopy with Existing::kKeep, which calls platform::movePathKeeping and then moveExisting. After a successful renameAs, moveExisting immediately calls syncFolder on the destination folder, and on the source folder when they differ. restore loops over the chosen entries, so a large restore pays two folder syncs per file even though the folders are almost always the same ones. Sealed entries already avoid this: they go through CopyBatch and are flushed together in commit().

I want to defer the syncs rather than drop them. I'll give movePathKeeping an optional out-parameter, a vector of folders. When it is supplied, moveExisting records each changed folder once, using a std::find check, instead of syncing it. decryptFileCopy passes the parameter through. restore keeps one vector for the whole run. After the final commitPending and before finishRestore, it syncs each collected folder and ticks the pacer between syncs so the UI still yields. The parameter defaults to nullptr, so movePath and every other caller keep syncing immediately. A process-wide "defer syncs" switch would be simpler to thread through, but it would silently weaken every other move. Folding the plain moves into CopyBatch doesn't fit either, because those are renames, not written copies. On Windows, MoveFileEx writes through, so that movePathKeeping ignores the vector and nothing is collected there.

Folders are only recorded when the rename succeeds, so an EEXIST refusal or any other failure adds nothing. The de-duplication is a linear search. That seems acceptable because the folder count is small next to the file count, though a restore scattered over very many folders would make it quadratic. syncFolder's result is ignored afterwards, the same as it is in moveExisting today. The change also needs to include <algorithm> in the POSIX platform source and <vector> in the platform header.

A test should check several things. Restoring several plain entries into one folder syncs that folder once rather than once per file, and syncs the storage folder once as well. All entries still come back and are forgotten only after those syncs. A refused move leaves the collected list unchanged. Callers that don't pass the vector still sync straight away.